The board renderer still names its members after the old form-based design: picBoard2 for the back buffer and frmPics for the picture set. Its accessors and comments use those opaque names too. The renderer should read in plain, descriptive project style, with the same behaviour and the same public accessors.

Among its members, the renderer holds frmPics and picBoard2. Its header comment and its accessors buffer() and pictures() refer to them. The names carry nothing about their roles. picBoard2 is simply the back buffer of 164 x 292 device-independent pixels. frmPics is the renderer's own set of tiles and previews. The picture class is being renamed at the same time: FrmPics becomes GamePictures, and Kubolt, Next and Load become tileImage, previewImage and load. So the renderer's header has to follow. The private fields become buffer_ and pictures_, matching the trailing-underscore style already used by screen_, preview_ and ratio_. pictures() now returns GamePictures&.

I keep the accessor names buffer() and pictures() as they are, because tests call them. Only the return type of pictures() changes. The renderer source needs the same renames, including makeBackBuffer filling with GamePictures::backgroundColor(). The renamed test code needs them too. The device-pixel-ratio test keeps checking the buffer size, the screen copy and the preview identity through the new method names. That is enough to show that behaviour is unchanged.